The zip writer's interop tests each pull in a header of helpers that is private to the zip-writer tests. They find the brisko-zip tool by pasting a Linux build-tree path together, and they assume POSIX everywhere. Other test suites cannot reuse these helpers, and the tests are hard to build or skip cleanly on Windows. I want these tests to use a shared test-support layer instead, under the common test namespace, with names that say what each helper does. The tool should be located the same way in every test. Behaviour and assertions should stay exactly as they are.

Today this interop test includes WriterTestSupport.h and brings in brisko::ziptest. It builds kTool by appending "/src/app/brisko-zip" to BRISKO_BINARY_DIR, which hard-codes one build layout and a name with no executable suffix. It uses three helpers from that header: Quote, Shell and PythonCheck. The neighbouring AES, Unix round-trip and failure tests follow the same pattern, and the Unix test even had its own one-line Have helper. So the helpers are duplicated or scattered, and they are tied to the zip writer.

My plan is to move all of these tests onto shared headers, support/Commands.h and support/ScratchDir.h, under brisko::test. The tool path then comes from a single place, ProgramPath("brisko-zip"), so a change of layout or a platform suffix is handled once. I could just rename the old header's namespace. That would leave each suite guessing where the binary lives and keep the zip-specific name, so I prefer the shared split.

I am also renaming the helpers so they say what they do. Quote becomes ShellQuote, because it quotes for the shell. PythonCheck becomes PythonZipCheck, because it runs Python's zipfile against an archive. I will probably keep Shell as it is. In this file the renames are mechanical: the comment case, the cd-and-add command, the unzip and 7-Zip password options, extraction to dest, and the diff -r comparisons. In CommandLineErrorsAndOptions they cover the usage and invalid-archive exit code of 2, and the -j -r -x '*.bin' run that reports missing.txt with exit 1. The expected exit codes and output substrings must not move. Some longer lines will wrap differently under the formatter, and that is only cosmetic.

Several edge cases need care. ShellQuote has to quote exactly as Quote did: paths containing spaces, and passwords written straight after -p for 7-Zip. The one exception is the Unix test's kTool, which used to hard-code single quotes by hand. It now wraps the path with ShellQuote, and because that test builds commands by plain concatenation, it must not be quoted twice. PythonZipCheck must keep printing each member as a name followed by a tab. The assertions look for "plain.txt\t", for the UTF-8 names, and for "\nx.txt\t", so any change in that format would break them quietly.

Other files have to change with this one. The AES interop test and the writer-failure test need the same include and namespace switch. The Unix round-trip test swaps lstat for platform::StatFile and replaces Have with HaveTool. It also skips through BRISKO_POSIX_ONLY in SetUp in place of calling ScratchDir::SetUp, so I need to check that the shared ScratchDir still creates and cleans up its directory under the new setup. The failure test guards its fork and setrlimit case with _WIN32 and a GTEST_SKIP. The old WriterTestSupport.h can probably go once nothing includes it, and the test CMake will need to build the support sources and point ProgramPath at the tool.

For verification, these tests must pass exactly as before on Linux. That covers unzip -t, 7-Zip when it is present, Python's member listing, and a byte-for-byte diff of the ASCII-named entries in the extracted trees for every compression and encryption case. The command-line error cases must keep exit codes 2 and 1. If ProgramPath points at the wrong file, every test fails loudly, which is a useful check in itself. On Windows, the POSIX-only cases should show up as skipped, not fail to compile.